When a reminder's "Mark completed" finishes a repeating task, the task that ends up selected is not always the occurrence that is still open. For a task with an external id, its series moves on under its own id, and the task added is the occurrence that was done. Today the added task is selected anyway, so the user lands on a completed record. The selection should always fall on the open occurrence. That is the added task for a task known only here, and the task itself when it has an external id or its series has ended.

Right now completeById calls completeWithRepeat, which returns only the next id. It then selects that id when it is positive, or the task's own id otherwise. The completion step itself knows more. When the task has an external uid, the series keeps its own id and moves to the next date, and the row added holds the occurrence that was completed. Because only nextId comes back, completeById cannot tell these cases apart. It selects the added, completed row.

I don't want to rebuild that knowledge in completeById by checking the uid myself, because that would copy the rule the completion code already applies. Instead I'll split out a private completeAsOneStep that runs the same undo step and returns the whole CompletedTask. completeWithRepeat becomes a thin wrapper that returns its nextId, so its other callers stay as they are. completeById then selects openId when it is set, otherwise nextId, otherwise the task's own id. The header needs taskcompletion.h for the type, and the comment on completeById should mention the selection.

The test should run four cases on task 2. The first has no uid and a weekly rule, where a task is added and selected and it is still open. The second has a uid and a weekly rule, where the task itself is selected and still open. The third has a uid and COUNT=1, where the series ends, the task itself is selected, and it is completed with no task added. The fourth has no rule at all, where the task itself is selected and it is completed. In each case it should check whether max(id) grew, which id is selected, and whether the selected row has a completion_date.